Opening a clip, or taking a still from one, when the path is a named pipe or a device and not a regular file, hands the path to a decode helper. Reading it then holds that helper until the watchdog ends it, and the user gets a vague failure much later. Such paths should be refused at once, with a message saying what the path is. Separately, when a sound probe fails, the reader's explanation should name the file it is about.

Today openClip and clipStill build a Subject of "clip" plus the path and pass it to ask() with no check on what kind of filesystem object the path is. A FIFO given to the helper blocks its read, and only the watchdog frees the helper. The clip and sound stream sessions are getting the same early refusal through notRegularFileRefusal before any helper starts. I want the pool's one-shot clip calls to match them. I'll add a small helper, refusedAsNotAFile, that takes the Subject, calls notRegularFileRefusal with subject.text() and subject.name, and fills *error only when there is a refusal and error is non-null. openClip and clipStill then return an empty result early. Doing the check in the parent is better than having the helper detect the pipe: the helper cannot open the path without the risk of blocking.

Second, in probeFrom the helper's sound reader words its complaint without naming the file. When a reply reads successfully but carries a non-empty why that does not contain subject.name, I'll prefix it with subject.text() and "was not read." That matches how the sound stream session now names its refusals. Messages that already name the file, and the unreadable() and interrupted paths, are left as they are.

Tests should check that a FIFO path given to openClip and clipStill returns empty at once with the refusal text and starts no helper. They should also check that a sound probe failure names the file exactly once.